PaperMoney formats an Amount as money text with a comma. At the extreme ends of the Amount range it can give wrong text or overflow, because negating or rounding the value leaves the type's range. It should produce correct text for every representable Amount.

PaperMoney takes the absolute value of `amount` by negating it in `Amount`, adds 50 and divides by 100 to round to whole cents. It then prints the cents as whole units and a two-digit fraction, adding a minus sign only when the rounded cents are non-zero. The trouble is the signed arithmetic. Negating the most negative `Amount` overflows. Adding 50 to a magnitude near the maximum overflows too. Both are undefined behaviour.

My fix is to do the work in `unsigned long long`. I get the magnitude by subtracting the unsigned cast from zero, which wraps cleanly. The `+ 50` then stays in range, since the largest magnitude is about half the unsigned range. This probably assumes `Amount` is a signed type no wider than 64 bits, so I still need to check its definition. I also write the two fraction digits straight from `cents % 100 / 10` and `cents % 10` instead of padding a string, so leading zeros are always correct.

Tests should cover the minimum and maximum `Amount`. They should also cover -49, which must print "0,00" with no sign, -50, which rounds to "-0,01", and 100, which must print "0,01".